When a camp name contains line breaks, for example one pasted from elsewhere, saving the camp file writes those breaks into the file. The name then spans several lines, every count after it shifts, and the file no longer reads back. A saved camp must read back intact, with the name kept on one line.

WriteCampFile puts HeaderName and then Camp.Name straight into the line list, and the list becomes the file, so the name is assumed to be a single line. A name with \n, \r\n or a lone \r becomes several lines. The reader then takes the second part of the name as the first group header or count, and everything after it is out of place. I would rather fold the breaks into spaces on write than refuse the save or change the reader. The reader stays line-based, and the user keeps a readable name. TextLines from the generated-code header probably already splits on all three line endings, so joining its pieces with a space gives "Altes Lager" and "A B C".

One thing still needs a look: whether TextLines drops a trailing empty piece. If it keeps one, "A\r\nB\rC\n" would end with a space. A test should write a sample camp with such names, read it back, expect r.ok(), and expect the camp to match with only the name flattened.